When the database server setting is blank, the program tries to run JOVDataConfiguration, but it looks only in the suite's program folder. A build or unpacked copy keeps that program beside the executable and so cannot configure itself. It should find the program in either place. If the program is in neither, it should tell the user what is missing and where it looked, instead of failing without explanation.

Today gsDB_RunDataConfiguration sets args.folder to programDir() and hands the job straight to gpRunSuiteProgram. It never checks that JOVDataConfiguration is actually there. A developer build or an unpacked copy has the configuration program next to the running binary, not in the suite's program folder, so the launch misses it. The Server setting stays empty and whatever follows fails with a less useful message. I can't only swap the folder, because the installed suite still relies on programDir(). So I'll check programDir() first and then QCoreApplication::applicationDirPath(), drop duplicates when the two are the same folder, and take the first one where joinPath(folder, program) is executable. If none qualifies, I'll show a critical MsgBox titled "JOV MSDE" that names the program and the folders it looked in, and return an empty string so the caller sees no server.

The test should cover three cases with a blank Server. First, the configuration program is linked into the program folder and a lone copy of the report is run: exit 1 and Server becomes sqlite:. Second, it sits only beside the binary: again exit 1 and sqlite:. Third, it is nowhere: exit 2, Server stays empty, and stderr mentions JOVDataConfiguration. To run a copy from another path, the test's run helper needs a program parameter.